Preference key names like "listGrouping", "listSorting", "selectedList", "storeLocale" and "currencyCode" are spelled out as string literals in each file that reads or writes them. A typo or rename in one place silently splits a setting in two. Every settings key should be defined once and shared.

Right now ListGrouping keeps its own file-local kKey holding "listGrouping" and uses it in savedListGrouping and setSavedListGrouping. ListSorting and ListsController do the same with their own local constants, while AppStoreOperation and the app-adding code pass inline literals to UserDefaults. Nothing ties a reader to its writer except matching spelling. I'll give each key a named entry in a shared core/SettingsKeys header and have every caller include it. That beats keeping per-file constants, which still duplicate spellings across files. The stored strings must not change, or existing user preferences would stop being found.

The anonymous namespace in this file ends up empty. I'll leave it as is to keep the edit small. A test should pin each shared key to its exact literal, for example "listGrouping" and "listSorting". It should also check that a grouping saved through setSavedListGrouping reads back unchanged, and that a missing value still falls back to ListGrouping::None.